The killed-pending-work test carries its own copies of several helpers that other first-start tests also need. It has its own path to the stored measurement dictionary, its own text splice to rewrite the stored application version, its own copy of the seed data root including the keychain and permissions, and its own inotify-and-poll loop that stops the start's process group. Each copy can drift from the others and hides what the test is about. I want the test to use the shared first-start helpers for these jobs, with the same behaviour, so that it reads as test logic only.

Right now this test builds the dictionary path itself: measurementFolder(home) plus "app.calvaro.analytics.measurement.plist". storeApplicationVersion reads that file, finds "<key>/zevure/measurement/app_version</key>", locates the next element's text, splices in the new version and truncates the file with the result. prepare() removes the round's home, copies seedHome recursively, copies a sibling ".keychain" if one exists, and resets the home's permissions to owner_all. stopWhen opens a nonblocking inotify watch on the folder when one is given, polls it for 50 ms, drains the events, and otherwise sleeps 2 ms. The first time reached() holds it sends SIGSTOP to the process group and stops checking. It gives up after 60 seconds or once waitpid reports that the start has ended.

None of this is specific to killed pending work. The other first-start tests probably need the same dictionary path, the same value rewrite, the same data-root copy and the same stop-on-write loop. The shared helper file should already provide, or now gain, storedDictionaryFile, changeStoredDictionaryValue, copyDataRoot and stopCalvaroWhen. I'll move these jobs onto those helpers instead of keeping local twins. I could make the local helpers the shared ones, but the calls I'm switching to already take the shapes the other tests use. changeStoredDictionaryValue takes a short key, "app_version", and a function from the old value to the new one, so I pass a lambda that ignores the old value and returns the version. I still need to check that the helper adds the "/zevure/measurement/" prefix itself. I also need to check that it returns false when the key is missing, as the local code did, because callers rely on that bool.

stopCalvaroWhen takes an inotify event mask. This test watched IN_MOVED_TO | IN_CLOSE_WRITE | IN_MODIFY, so I pass that mask when a folder is given and 0 when there is none. Zero presumably tells the helper to use the 2 ms sleep path. I should confirm that in the helper, along with the 60-second deadline, the early return when the start ends, and that it signals -start (the whole group) rather than just the pid. If any of these differ, the test's timing changes quietly. The doc comment on stopWhen shrinks to what the call does, and the contract details move to the helper.

Once prepare() uses copyDataRoot, that helper has to do everything the local code did. It must clear the destination first so a rerun doesn't merge with an old round. It must copy the ".keychain" sibling only when it exists, and it must leave the home owner-accessible. If it misses the permissions step, later writes by the start might fail in ways that look like the bug under test.

With stopWhen delegating, the poll.h include becomes unused here, so it goes. sys/inotify.h stays, since the IN_* constants are still named at the call site. signal.h and sys/wait.h stay too, because the rest of the file probably still uses kill and waitpid for the random kills. keepsPendingParameter now reads storedDictionaryFile(home), and pendingWorkPreferences stays local. PendingWorkClock might now be unused, so I'll check for a leftover warning.

Because this is a refactor, the existing killed-pending-work rounds are the test. They should still find the campaign link parked and the pending parameters kept at each PendingWorkSide. storeApplicationVersion should still report success and actually change the stored version, so that the round starting afterwards treats it as an update. A stop that never fires should still surface as a failed round rather than a hang.